When the music library sits on a read-only mount or a full disk, every change the user makes fails. The application then raises a modal alert for each refused write, one after another, and a scan raises a new one each time it runs again. After the first alert this says nothing new, and it gets in the way of using the program. The wanted behaviour is that the window explains a refused write once per session, naming what was not stored. Later refusals should not ask anything more, and the status line should keep reporting them.

Today the application turns each `RCEVT_WRITEFAILED` into an alert. The alert is queued after the events already waiting, one at a time, and its message is picked by the command that failed: adding files, updating tracks, rescanning volumes and so on. Scan failures already have some damping. A scan that cannot store its results fails track after track, so those alerts are grouped per scan, and `RCEVT_SCANFINISHED` resets the grouping. A second scan on the same unwritable library therefore raises a second alert, and the current test pins that down by expecting two alerts across two scans.

The underlying cause is the same each time: the library file cannot take changes. A delete that fails and then an add that fails are two symptoms of one condition, so a second alert tells the user nothing they were not just told. Per-command or per-scan de-duplication follows the shape of the existing code, but it still repeats itself as soon as the user tries something different or scans again. I want the rule to be simpler: a window tells this reason once for the whole session. After that, refused writes ask nothing, and the status line carries the news. The library alerts' test is the place to check that status line.

Because the guard covers the session, the test can no longer run through every kind of write on a single controller. After the first alert, none of the others would appear. So the test needs to hold `AppController` in a `std::unique_ptr` and replace it to start a fresh session. It will do that once per entry in the write table, which proves each command still gets its own "could not be added/stored" message. It will also do it once before the scan block. The order of the test matters too. It first injects a failed `RCCMD_DELETETRACKS` and checks that alert. Then it clears the list, injects a failed `RCCMD_ADDFILES` on the same session, processes events, and expects nothing to be asked. That pins down the point that the guard is per reason, not per command.

The scan block becomes the sharper edge case. It has two failures during one scan, then `RCEVT_SCANFINISHED`, then another failure. That must give exactly one alert, the tempo/beats/volume one, and not one per scan. The comment shifts from "told once a scan" to "told once".

The library-open failure keeps its critical alert and its wording. However, I want it to refer to a real place rather than the made-up `/home/dj/Music` path. The test will create a folder named `TARN Music Library.ovl` in a temporary directory and pass that path with the reason "it is a folder, not a file". The expected message is then formatted from that path. Probably the application now looks at the path on disk when it reports a library problem, so a fictional path would no longer behave the same way. That still needs a look against the controller as I change it. Either way, the test then describes a situation that actually exists.

Besides this test, the controller itself has to gain the session-wide guard, and the status line has to keep reporting repeated refusals. The library alerts' tests take up real refusing media: a read-only bind mount or a filled tmpfs, which need root and are skipped elsewhere. The record case side probably needs to hold a run's marks in memory when the file's rows cannot take them. Here I only need `<memory>` for the pointer.